The command editor pages have a syntax check timer, but nothing happens when it fires, and nothing tells the user about syntax errors in the command text. Users want three things. Errors found in the entry should be reported in the status bar as a short summary. The summary should repeat while the page stays active and stop when the page is left or closed. There should also be a button beside the Commands button that moves the caret to the next error and wraps around when no later error exists. The button should be disabled when there is nothing to jump to.

Right now the frame's constructor sets `syntaxCheckTimer_` to single-shot with a 200 ms interval, but nothing connects to its timeout, so a check is never run. `Deactivate` already clears the status text through `OnStatusText`. `Shutdown` stops `changeTimer_` and `syntaxCheckTimer_`. Nothing else reports errors. The parameter row holds only the Commands button, and it stays hidden until the pop-up exists.

I connect the check timer's timeout to `SyntaxCheckTimerTimer`. I add a second, repeating timer, `syntaxErrorMsgTimer_`, with a 3000 ms interval, and it calls `SyntaxErrorMsgTimerTimer` to post the summary. A separate timer makes sense because the check is a one-off debounce after edits, while the message repeats for as long as the page shows errors. In `Activate` I count errors with `CountSyntaxErrors` and, when the count is above zero, call the message handler directly. That way a summary that was waiting for this page appears right away instead of after the first interval. `Deactivate` and `Shutdown` both stop the message timer, so no status text from a hidden or closing page overwrites another page's status. The handler itself probably also needs to check `IsPopupOpen`, since no summary should show while the commands pop-up is open. I still need to confirm that it does.

In `BuildControls` I create a "Next Error" glow button next to `paramAGB_`, give it an object name so tests can find it, start it disabled, and connect its click to `NextSyntaxErrorAExecute`. Its hint explains the wrap-around. The check code has to enable the button when it finds errors. `Setup` now also calls `InstallCommandServices` after `InstallEditorHooks`, which wires up bookmarks, menus and find. Elsewhere the main form binds `OnStatusText` to the status bar for every page except the messages page, so the summary has somewhere to go.

Tests should cover several points. The button exists with its object name and is disabled at first. The check timer's timeout runs a check. Activating a page with errors shows the summary at once. Deactivating and shutting down leave the message timer inactive. Clicking the button moves the caret to the next error and wraps to an earlier one when it is at the last.